When a video fails to open, the reason comes back only as a ready-made Japanese sentence. Callers cannot tell which failure happened (file missing, folder, empty, out of memory) without matching strings. Open failures should report a reason that code can act on, with wording applied separately.

Today openFrameSource fills a QString with Japanese text. So does everything beneath it: MediaFile::open, openHere, notARegularFile and VideoDecoder::open, and so does openKeepingEventsAlive above it. The message is fixed at the lowest level, where stat fails or the file turns out empty. By the time it reaches the caller it is only prose. I want the opening path to carry a structured OpenError instead, with a Why such as NotFound, Folder, Empty, Unreadable or OutOfMemory. The words then get made once, at the edge, by a messages helper.

In this header I include OpenError.h and change the error parameter of openFrameSource to OpenError*. The comment says "the reason" rather than a Japanese message. The cancelled path still returns nullptr.

Tests and benches still want text. Rather than make each of them translate, I plan a QString overload next to openKeepingEventsAlive that calls the structured version and formats the result with messages::openFailure. If the error pointer is null, nothing is written.

A test should pin down that a folder, a missing path and an empty file each give their distinct Why. It should also check that the QString overload gives the same message the old code produced.